When the window holds no recording (Shrink off, or full screen with no file), it drops to a 300-pixel-wide frame showing only the bars. That is narrower than the tool bar, so some tool bar buttons are cut off and cannot be reached. The frame should never get narrower than its tool bar.

Today, with no recording in the window, the frame is sized to just the bars at a fixed 300 pixels. The test for the "closed" and "empty" states checks exactly that, with EXPECT_NEAR(st.w, 300, 4). The tool bar's best width is well over 400, probably about 520, so at 300 the right-hand buttons are clipped. I'll keep 300 as the floor but let the tool bar's best width raise it, both when the layout shrinks to the bars and when the user drags the window narrower.

The exact width depends on theme and font, so this test should not pin a number. I'll check that the width is above 450, that it is still below the fitted recording frame's width, and keep the existing height checks unchanged. A frame-level test should pin the real rule: after SetSize(300, -1), and after LayoutFrame(false), the client width grows back to at least GetBestSize().x. The same test can check that tool buttons without a handler are greyed out while Snapshot stays enabled.